Screens that show the floating search box over a grid each wire it up by hand: replacing a box that is already open, forgetting it once it closes, and running the Enter handler through the handler guard. This should be one shared behaviour so every screen gets it right.

Today TfrmCheck::openFloatingEdit does the wiring itself. It calls removeFloatingEdit, builds a new desk::FloatingSearchEdit over DBGridEh1->view(), connects closed to reset FloatingEdit to nullptr, and connects entered to floatingEditEnter wrapped in ui::guarded. Other screens that use the box probably repeat this and need a look. I will give FloatingSearchEdit a static helper. It takes the view, the text, a reference to the caller's pointer, an owner and the Enter callback. It dismisses any box the pointer holds, opens the new one and stores it there. It ties both connections to the owner, so the lambda that writes through the captured reference only runs while the owner lives. The guard moves inside the helper, so callers pass a plain callback.

The helper uses dismiss rather than each screen's own removal. dismiss emits closed once, which nulls the pointer before it is reassigned. I still need to check whether removeFloatingEdit does anything beyond dismiss. The test should do two things. First, opening a second time emits closed once for the first box, hides it, and leaves the pointer on a new focused box. Second, pressing Enter on that box delivers the text and clears the pointer. The existing end-case test should also assert that the pointer is cleared.